The word "part" is used loosely in comments and test text for things that are not message parts, such as the pieces of a prefix or the body of a sample reply. This makes the code confusing to read. "Part" should mean only a piece of a split or concatenated message.

In the prefix reference test, a comment says "Parts that are not numbers count 27000 each". Here "parts" means the pieces of the prefix text, such as a name like "Bank" or a short or empty value. It has nothing to do with message parts. The concatenation cases and the splitter comments use the same word for real message parts, so a reader can easily mix the two up. I am rewording the comment to say "Pieces". I am not touching the PrefixReference expectations; the values 5220, 5219 and the 27000-based sums stay exactly as they are, because the rule itself is unchanged.

The same cleanup is needed elsewhere. The sample text in the concatenation cases becomes "Piece of a long reply", and its expected text must change with it so the cases still match. The queue count and splitter comments should say "message parts" explicitly. No new test is needed. The existing assertions already fix the behaviour, and this is a wording change only.